Prefetching text cells ahead of reads does not help when a text column is stored compactly. It forces the very load it is meant to hide and then warms the wrong memory. Prefetches should touch each row's own stored code, so that row-order scans stop stalling.

Today the callers prefetch a text cell with `&text[row]`. For the Byte form, `TextColumn::operator[]` returns `ids_[bytes_[row]]`, and the Short form probably works the same way. Taking that address means first reading the row's code synchronously. That read is the cache miss we wanted to get ahead of. The prefetch then lands on an `ids_` entry, which is likely already hot. The comment saying the reference exists so it can be prefetched is no longer true. I will give `TextColumn` an `Address(row)` that returns a pointer into whichever per-row array the form uses: `bytes_`, `shorts_` or `wide_`. This mirrors what the number column already has. I will also drop the stale comment.

The same `Address` call goes into `resolveColumns`, `GroupFinder::Prefetch` and `prefetchCell`. In `ColumnTexts`, the number fast path reads `Hundredths()` as a raw array. I am moving it to `Compact()` plus `HundredthsAt(row)`, so the path no longer relies on a contiguous int32 array. The null check and direct-slot check stay as they are.

Tests should check two things. For each text form, `Address(row)` should point at that row's slot in the form's own array. The resolved texts, groups and filters should come out the same before and after.